When kvtool render writes its PNG straight to the -o path, a failed write can leave a truncated or half-written picture behind, or replace a good file with one. The output file should be written whole or not at all. Failures should also say why they happened.

Right now renderCommand calls image.save on the -o path with the "PNG" format. QImage opens that file itself and streams the encoded bytes into it. If encoding or writing fails partway, a damaged file may already sit where the old one was. The only error it reports is "cannot write" with no reason. The project already has replaceFileContents, which takes a path, the bytes and a name, and returns an optional error with a description. So I'll encode first into a QByteArray through a QBuffer opened WriteOnly, then hand the whole buffer over in one go. Probably other writers in the tool use it the same way.

This splits the failures in two. A failed encode is reported as "the picture could not be encoded" and touches no file. A failed write appends e->description. Both paths still return 1. I need QBuffer for this. Tests should check that rendering to a path that can't be written returns 1 and leaves no partial file. They should also check that existing render tests still produce a readable PNG.